The command line can already run one job on one site. What is missing is a way to run that job on many sites from one invocation. Users want to pass a list of sites ("tutti" or names separated by commas) and run --stato, --leggi, --confronta or --invia on each one, several lines at once. Each site's job should get the same options the user typed: the file to send, and --senza-copia. They should also be able to give a maximum number of parallel lines, an output file for the results, and an explicit yes for sends.

A runner already exists. EseguiSuImpianti takes a SuImpiantiRiga holding the list, the per-site job as arguments, the parallel count, the results file and the si flag. Nothing builds that struct from the parsed command line yet. So I add SuImpiantiDi(const RigaDiComando&), declared next to the struct with only a forward declaration of RigaDiComando, so the header stays light. It turns riga.lavoro back into child arguments: --stato, --leggi, --confronta, and for the remaining case --invia followed by riga.file, with invio set. It then appends --senza-copia when asked.

I lean on validation elsewhere, in ErroreSuImpianti, which allows only a single job with no --ripristina and no FILE for --leggi or --confronta. That is why the default branch can safely mean Invia. Paralleli is copied only when it is positive, so the struct keeps its own default otherwise. Tests should check the argument list produced for each job, that --senza-copia is passed on, that invio is set only for sends, and that zero paralleli leaves the default unchanged.